Today every command handler reads its own arguments straight off the command line. Left-out optional arguments get parsed from the slots holding the command name and flag. The tuner command also needs a special hook that runs between opening the connection and checking the chip identity. Each command should instead get a proper request with defaults for anything left out. Its debug log should be handled by the runner and written out before the result line.

Right now a Command row carries names_tuner, which makes the parser build a tuner device from own args 0 and 1, and a Prepare hook that runs after the open and before the identity check. Optional own arguments are read from positions that then hold the command name and flag, which is why optional_own is capped at kNameAndFlag. That hides real errors: a left-out capture_mode is read as the name, and that name reads as 0. I'll drop Prepare and names_tuner and keep the Handler signature. Each row wraps its command and builds the request from the Invocation. The args span stops before the name and flag, so a missing optional value falls back to its default instead of being read from other text.

The debug-log work the prepare hook did moves into the runner behind a keeps_debug_log flag. The log opens after the connection is up and closes before printing. tuner_set becomes a connection-framed command and does its own identity check after the log lines. Tests should pin ad_smp with and without capture_mode. They should also check that tuner_set writes its log even when no chip answers.